Today qelpack can only make a self-extractor from a stub whose path the user types with -sfx STUB. The one exception is lang-template, which falls back to qelsfx.exe beside the program when no stub is given. There is no short way to choose the 32-bit stub (qelsfx.exe) or the 64-bit stub (qelsfx64.exe) that ship next to qelpack. Users want -sfx:32 and -sfx:64 to pick those shipped stubs, both when packing and with lang-template.

Right now DefaultStub sits in the anonymous namespace. It asks QueryModuleFileName for the module path, cuts the path at the last backslash, and appends the hard-coded name "qelsfx.exe". If there is no backslash it returns an empty string. RunLangTemplate uses it only when no -sfx was given. I want to make it a non-static ShippedStub that takes the file name, so that the pack command's main can call it too. It is better to generalise the helper than to copy the folder lookup into main. In RunLangTemplate I need to match "-sfx:32" and "-sfx:64" exactly, before the general "-sfx" prefix branch. Otherwise that branch would read ":32" as a path. a[5] tells the two apart: '6' means qelsfx64.exe. When the folder cannot be found, the user gets an explicit error instead of a failure to read the stub.

The default case keeps using qelsfx.exe. The header that declares ShippedStub probably needs a look so main can see it. The pack parser stores the chosen name in SfxShipped, and whichever sfx switch comes last wins. The -sign and -lang checks must accept either field. Tests should cover both switch spellings, the ordering when -sfx STUB and -sfx:64 are mixed, and a near miss like "-sfx:16", which should still be treated as a path.